Voucher records are built today as full pugixml documents. The inventory voucher stage then hands each document, through a shared pointer, to the saving thread, which serialises it. I want each record to be written straight to its text as it is built, while keeping exactly the bytes the DOM serialiser produces now. The bill sundries builder and its callers and tests have to follow.

At present `SundryWriter` keeps a `pugi::xml_node` for the `BillSundries` element and appends one `BSDetail` child per sundry. `AddBillSundries` takes the voucher root as a `pugi::xml_node`. The stage allocates a `pugi::xml_document` behind a `shared_ptr` only so the saving thread can write it out later. The headline builder, the pending bill refs builder and `AddXmlElement` all work on the same DOM node type. I am moving them together onto a forward-only record element from the common xml header. The root comes from a writer named after the voucher element, and finishing the writer hands the saves queue its text.

In this file that means `SundryWriter`'s constructor, its member and the `BSDetail` local, plus `AddBillSundries`'s signature, all take the record element type. The header drops `pugixml.hpp` for `common/xml.h`. The catch with streaming is order. Every `BSDetail` is finished before the next is opened, so a forward-only element fits. An element appended to a parent that is already closed must throw `std::logic_error` and never silently misplace text. Tests should check that the finished text equals `XmlText` of an equivalent DOM for every byte from 1 to 255, for empty values, and for nested and empty elements. They should also check that an out-of-order append is refused. The sundry fixture now reads the finished record back into a document.